When a level is replaced by a new one without "StopLevel" and "DeleteLevel" coming first, its mines and debris stay alive, and their bodies still belong to the old level's physics world. A mine laid in one level can then go off in the next. Shots should go away with the level they were made in.

Today the CPLevel destructor calls Stop() only if m_stopped is false, and it leaves the weapons system alone. Shots such as mines and thrown debris have rigid bodies in the level's physics world. Only the script path through "StopLevel" probably clears them. When InitLevel loads a level over a live one, the destroyed level leaves those shots behind. They then point into a world that is gone, and a contact mine can still fire in the next level. I could make every caller clear shots before it tears a level down, but the destructor is the one place all those paths pass through.

So the destructor should first fetch GetWeaponsSystem(), allow for it being null, call ClearShots(), and only then run Stop(). Clearing twice, after an explicit ClearShots, has to do no harm. A test should run both orders, plain reload and stop-then-delete. It should check that no live shots remain after the next LoadLevel, that new shots are registered with physics, and that new debris really falls in the new world.